Every cost-function call in the global fitters, and every local polish inside basin hopping, redoes per-call setup from scratch. Each call builds a fresh Measurement view, converts to physical parameters into a new vector, and asks the model to evaluate residuals and Jacobian columns from scratch. This repeats across thousands of evaluations, so global fits spend time on work that never changes between calls. The wanted outcome is that a fit prepares the circuit and measurement once and reuses them for every evaluation. Results, including evaluation counts and the reported outcome, must stay unchanged.

Right now make_cost captures the shared CostData plus a scratch residual vector. On every call it builds a Measurement from the data, calls physical to get a new parameter vector, and runs data->model.residuals_into before summing the squares. In basin_hopping_fit, each local fit calls levenberg_marquardt_fit with the raw frequencies, impedances and weighting. That probably recomputes angular frequencies and weights every time, and LmProblem then evaluates through the model again. After the loop the function computes omegas and weights itself for build_outcome. So the same preparation happens once per start, and the model's per-call evaluation path is paid on every residual.

I plan to compile a FitEvaluator once from the model and the Measurement and share it. In make_cost it sits in a shared_ptr so the returned lambda stays copyable. The lambda keeps a scratch vector p that physical_into fills, and it returns evaluator->cost(p, counter). That cost presumably gives NaN on failure, as build_outcome's use suggests. In basin hopping I move the omegas/weights computation above the local-fit lambda and build one evaluator there. That evaluator feeds both levenberg_marquardt_fit and the new build_outcome overload that takes an evaluator. I could compile a fresh evaluator per jumped model, but that defeats the purpose. Reusing one evaluator is valid only because with_values keeps the tree, the mask and the fixed values, and only the free values change. The evaluator takes free values as input on every call, so the start values reach it through the parameters. I should confirm with_values really preserves the mask.

Elsewhere, LmProblem needs a constructor that borrows an evaluator, and levenberg_marquardt_fit needs an overload that takes one. build_outcome gets a similar evaluator form. Tests should check that one evaluator, reused across calls with various fixed masks and held columns, gives residuals and free Jacobian columns that match the full evaluation bit for bit. Held columns should come back as zeros, and evaluation counts should match the full Jacobian's count.